When the gas input window closes from inside its own warning (or from the answer to its save prompt), no program window is left active. Keyboard input then goes nowhere and the main window's access keys do nothing until the user clicks it. The main window should become active again on its own.

In Program's constructor, the MainWindow is created and the gas input and other windows are set up after it. Nothing handles activation when a modal window closes. If the gas window is hidden while its modal warning is still running, for example through the warning's "Enter new gases" button, the window system can leave no window of the program active. I don't want to patch every place that hides the gas window, because the save-prompt path has the same problem and more such paths may appear. Instead I'll add a small object, owned by main_, that filters window events across the whole application. When a window has gone, it activates the nearest visible window that window belongs to, unless some other window is already active. That last condition keeps it from stealing focus.

Program only needs to create it with main_ as parent, so it lives as long as the main window. The test should build a plain owner widget with this object, open the gas window modally over it, and click the warning's first button. It then checks that hidden_for_new_gases() is true and that, after a short wait, QApplication::activeWindow() is the owner again.